Loading textures is slow: each image is compressed to DXT3 with squish's cluster fit, and a 1024 x 1024 image takes seconds. That stalls loading even though the game's flat art gains nothing visible from the slower fit. Texture compression should be fast enough not to hold up loading.

Every texture goes through squish with kDxt3Flags, which today combines kDxt3 with kColourClusterFit. The comment above the constant already claims the range fit is in use and that it keeps loading fast, so the code and the comment disagree. Cluster fit searches endpoint orderings per block, and that cost is what makes a 1024 x 1024 image take seconds. Range fit takes endpoints from the colour extremes and finishes in tens of milliseconds. For flat art its colour error is small enough. I will switch the flag to kColourRangeFit and rewrite the comment to give the real reason, the time difference. I do not want to drop to a cheaper mode or skip compression, because DXT3 is still uploaded wherever the s3tc extension is present and the renderer is not a software one.

The alpha half of DXT3 is explicit 4-bit alpha and does not depend on the colour fit, so transparency should come out the same. A test should confirm that a compressed-then-decoded image stays within a small per-channel tolerance of its source, and that alpha round-trips exactly at 4-bit precision.